When a UTF-8 output name is typed at the prompt through piped input and more text follows it, a read can stop in the middle of a later multi-byte character. The name is then decoded in the console code page and comes out garbled. Such names should be read correctly whatever follows them.

For piped input, StandardInput::Refill reads 4096-byte chunks into pending_ until it holds a newline, reaches kMostPiped, or the pipe ends. It then asks IsUtf8 about the whole of pending_. A read ends at the chunk edge, not at a line end. So the newline can arrive in the same read as the start of the next line, and that read can cut a character in two. The truncated tail fails MB_ERR_INVALID_CHARS, and the whole buffer, including the valid name, is converted from GetConsoleCP or CP_ACP. I will have IsUtf8 take a pointer and a length, and check only up to the last newline, because whole lines never split a character. When there is no newline, the whole buffer is still checked. Bytes after the newline pass through unchanged, and I will update the comment to say so.

The test types the name, a newline, and an optional "x" so the parity works out, then 2100 two-byte "é" characters. One of them straddles the 4096th byte. The test should still see the file written under the exact UTF-8 name.